A guarded secant search has to stop before a quotient whose divisor rounds to zero. To catch that case exactly, code outside the complex-arithmetic formulas needs the very squared modulus that division computes. Today that value exists only inside the quotient and cannot be reached from outside.

Right now quotient computes the divisor's squared modulus inline. It takes cc = single(c*c), then n = single(cc + d*d), and widens n to divide by it. Nothing else can get at this value. The comment says the quotient is unscaled, so a divisor with both parts below 2^-75 has a norm that rounds to zero. A search that wants to stop before such a division has to test the exact same rounded value. An approximate test would disagree with the real division at the boundary. The existing norm function does not fit, because it returns the unrounded extended single(a*a) + b*b, not single(single(c*c) + d*d).

So I am moving the calculation into a templated divisorNorm<A> that returns the float, and quotient will call it. That way the check and the division cannot drift apart. I still need to add a non-template wrapper that uses Arithmetic, and declare it in the header, documenting the zero case. A test should pin that divisorNorm matches the divisor z / w actually uses. It should return zero for tiny parts near 2^-75, and quotient results should stay bit-identical.